The sub-frame test checks that a child frame gets no bridge globals, but it builds its expression by slicing a fixed number of characters off the top-frame internals expression. That breaks silently if that expression's form changes. The check should name the internals object directly.

In SubFramesHaveNoBridgeAndTheirMessagesAreDropped, the expected-undefined check concatenates "typeof frames[0]" with internals.substr(6). That only works if internals starts with exactly six characters, probably a "window" prefix, followed by a dotted property name. If that prefix changes, or the name is not a plain identifier, the expression quietly checks the wrong thing or fails to parse. The test then passes or fails for reasons unrelated to the frame. I would rather index frames[0] with the quoted object name, using js_string on names::internals_object. That keeps the expression right whatever the name looks like and ties it to the same constant the bridge probably uses.

The expected result stays ["undefined","undefined"], so the test still pins down that neither ipc nor the internals object exists in the sub-frame. While I am in this file, the algorithm include looks unused. I will drop it, but I need to confirm that nothing in the file still relies on it.